Much of the source runs wider than is comfortable to read, so reviewing side by side or on a narrow screen means scrolling sideways. Examples are the long `fail(...)` calls and location strings in the report design reader, and a few `showMessage` calls. Short member functions are also squeezed onto a single line with their braces, which differs from how other functions are laid out. I'd like the whole codebase brought to one narrower, consistent layout, applied mechanically, with no change in behaviour, messages or structure. That way future edits stop mixing style noise into real changes.

Today the report design reader builds its error locations and messages in single long expressions. One example is the `Obj d(...)` for each data view, which concatenates `where`, the ", widok danych " prefix and the view's name. Others are the `bandWhere` string for each band, and the `fail(...)` calls for a computed text inside a band, for a master view that must be described earlier, for a header's "for" target and for font substitutes. Each of these sits on one line that runs past what a narrower column limit allows. The key-field check joins two `contains(key, Qt::CaseInsensitive)` tests with `||` on one line. The `componentKind` table pads its pairs with extra spaces to line up in columns.

The cause is purely layout. The formatter settings the project relies on allowed a wider line and let short function bodies stay on one line. So the code grew to that width, and hand-aligned spacing crept in where the formatter would not keep it. Nothing here is wrong in behaviour. It is the readability and diff noise that matter.

I'd rather reformat everything in one sweep with the formatter than hand-wrap only the worst lines in this reader. Hand wrapping would leave the rest of the project in the old style. Then the next run of the tool would churn those files in unrelated changes. So the same narrower width applies to the other sources. In the entry points, the `showMessage` calls wrap their trailing `QString()` argument. In the file lock, the `errno == ELOOP` ternary breaks before `?` and `:`. One-line bodies such as `builtBundle`, `IniFile::readSection`, `StructurePath`, `GroupPath`, `isComment`, `sameName`, `hasSection` and the test fixture's `TearDown`, `setPolicy` and `exec` get their bodies on their own lines. In the password messages, the `StructureLookup::load` insert and `failWrite`, the wrapping happens after `=` or inside the call. In this reader, the single space between pairs in the `kinds` initializer replaces the manual column padding. That is simply what the formatter produces once it owns those lines.

The edge cases are about not changing meaning while moving text. The Polish message strings must keep every character, including the quoted `\"%1\"` parts and the diacritics. Wrapping can only happen between tokens, never inside a `QStringLiteral`. Where `.arg(pending[i].headerFor)` moves to its own line, it still binds to the same literal. The `||` in the key check keeps both operands and its negations exactly. `masters[i]`, `comp.name` and `it.key()` stay the arguments they were. The order of concatenation in `where + ", pasmo " + name` does not change either.

Beyond the sources, the formatter configuration itself probably needs to record the narrower limit and the rule against one-line function bodies. Then later runs reproduce this layout, and any format check in the build can hold files to it. I should look at whether such a check exists and whether it needs updating too. It makes sense to avoid mixing any real code change into this sweep, so the history stays easy to bisect.

As for testing, there is no new behaviour to pin down. The project must build cleanly, and the existing tests for the report reader, ini handling, password policy, locking and the main form should pass unchanged. That includes any assertions on exact error texts, since those texts are untouched. The most useful guard is running the formatter over the tree afterwards and expecting no further changes, which shows the layout is stable under the new settings.